The main workstation screen is designed for a fixed 800-pixel window and cannot be maximised or fitted to larger displays. It also gives the operator no view of the scale's state, the printer's state, or the last label printed. The screen should fill whatever window or full screen it gets, keep its proportions, and stay centred. Its fonts, frames and icons should be drawn sharp at the shown size. A status strip showing the scale, the printer and the last label should sit in the left column, between the sum and auto-print.

Right now ComputeMainLayout takes the frame's width and height and gives fixed rectangles for an 800-pixel window: the name, price, sum, weight and panel fields, the keys, page size and auto-print. Auto-print is placed 10 pixels above page size. In the left column, the space between the sum's bottom edge and auto-print's top edge is empty. I will put the three strip rectangles there. The strip starts 4 pixels below the sum and ends 6 pixels above auto-print. Within it are two gaps of 3 pixels. Each of the two state lines gets 2/7 of the remaining height. The last-label line takes whatever is left, so any rounding loss goes to it instead of leaving a hole. All three lines share the sum's x position and width.

For scaling, one uniform factor seems best: the smaller of the width ratio and the height ratio, with the leftover space split evenly on both sides so the design is centred. Stretching each axis separately would distort the text. If either size is empty the scaler keeps its default factor and offset, so a dialog that has not been shown yet cannot divide by zero. Map rounds each rectangle's edges, not its width, so neighbouring controls still meet exactly after scaling. The controls then draw in their design size through the painter's scale instead of stretching a bitmap.

Tests should cover three things. The strip's lines must not overlap and must fill exactly the span between the sum and auto-print. Map must keep shared edges shared. A window with a different aspect ratio must come out centred, with a correct offset on the axis that has spare space.